Two test fixtures, the file writer tests and the qrgen output tests, each build and tear down their own per-test scratch folder. They use near-identical copied code, and their cleanup differs. The qrgen one only reopens a folder named "locked" before deleting, so any other read-only folder a test leaves behind can survive. Both suites should share one scratch-folder setup and cleanup with the same behaviour.

Today FileWriterTest and QrgenOutputTest each derive from ::testing::Test. Each has a SetUp that builds dir_ under ::testing::TempDir(), named with a prefix, the process id and the current test name. SetUp clears that folder, creates it and sets mode 0755. Their TearDowns differ. The file writer one walks the tree recursively and adds owner_all to every non-symlink directory, so read-only folders can be removed. The qrgen one only fixes up dir_ / "locked". Both then call remove_all while ignoring errors. Copying this again into a third suite would widen the drift.

I'll move this into a shared base fixture, varnelo::testing::ScratchFolderTest, in tests/support/scratch_folder.h. It should keep the stronger recursive permission repair. The file-name prefix differs between the two fixtures, so the shared version probably needs its own naming scheme, still unique per process and per test. Both fixtures then inherit from it and drop their own SetUp, TearDown and dir_ member. The helpers like Entries, Save, Run and Image keep using dir_, so the base must expose a member with that name. The build target for each test probably needs the new support library added as a dependency; that still needs a look. The suites passing unchanged is the main check. The locked-folder test in qrgen should still clean up fully.